Each fuzz harness has its own copy of the code that writes the fuzzer's bytes to a scratch file. Most also repeat the temp-directory and thread-id path building. The copies have drifted apart slightly. They should share one helper so the harnesses stay consistent and shorter.

In this file, CheckLoad builds dir + "\\fuzz.kvd", opens it with PlatOpenFile in PLAT_CREATE_WRITE mode, and writes the input with PlatWriteFile. It ignores the written count and then closes the file. If the open fails, it sets *why to "cannot write the input" and returns 0. The other harnesses repeat the same open/write/close sequence. Several of them also repeat the TMPDIR/TEMP/"/tmp" fallback with a thread-id suffix. The importer harness has its own private ImportFuzzWrite. I'm moving all of this into a shared header. It will provide a write helper that returns success, a scratch-path builder, and a combined input-file helper.

Here the caller already receives a directory, so only the write helper fits. The failure path keeps the same message and return value. The new helper probably also reports failure when the write itself fails, not just when the open fails, so I still need to check it. This file needs the new include. Other harnesses switch to the shared helpers, and the importer's duplicate goes away. A test should confirm that valid seeds still load, and that an unwritable directory still yields the "cannot write the input" result.